Archives compressed as a whole, such as gzip, bzip2, xz or zstd files, cannot be read today. Opening one as a binary file gives back the raw compressed bytes, so the walk never finds the members inside. Users have to decompress by hand first. When an opened disk file is in a compressed format that this build can decode, reads, positions and the end flag should follow the decompressed data. Moving backwards should be refused. Corrupt data should fail the read the same way an I/O error does. The progress row should keep showing how much of the file itself has been read.

At present `open_file` opens the system handle and registers the record, and nothing more happens. `read_at_position` serves reads through the record's read-ahead and system reads. `set_position` moves the record within the read-ahead or seeks the handle. `copy_blocks` copies inside the kernel where it can and falls back to a buffer it fills through `read_at_position`. None of these paths knows about compression. The compression_format code can already recognise signatures, but nothing routes the data through a decoder. A compressed archive therefore reaches the walk as opaque bytes.

My plan is to detect compression at open time. The check only applies to binary disk files. I read the first 16 bytes with `system_read`, seek the handle back to 0, and pass the head to `compression_of`. If `decoder_kind` returns a decoder for that format, I attach a stream to the record. The seek back matters because on Windows the read moves the handle's own position, and the stream will read from the handle. If the seek fails, I close the handle and treat the open as failed, since the file can't be read from its start. If the head read returns nothing, as with an empty file, the file stays plain.

I could wrap the system read calls themselves, or decompress into a temporary file. Instead, the record holds a shared stream, and the few entry points branch on it. Reads go through `stream_read` and advance `position` themselves. Moves become `move_stream`: a move backwards sets `failed`, and a move forwards consumes data with `stream_take` until the target. Past the end of the data, `move_stream` still sets the position and clears `end_flag`, which matches how a disk file behaves. In `copy_blocks`, the kernel copy is turned off for a streamed source because the handle holds compressed bytes. I take pieces directly from the stream's buffer, so a piece ends where that buffer ends. The zero-hole test and `write_after_hole` then work on a plain data pointer rather than always on `buffer`. `close_file` resets the stream before `system_close`, because the stream's thread must stop before its handle goes away.

Progress reporting has to change too. It used to compute the archive's share as `archive_start` plus bytes read. That is meaningless for a compressed archive whose size is the size of the compressed file. I'm adding `file_bytes_read`, which returns the position of a plain file or `stream_file_bytes` of a stream. The progress code calls it, and `archive_start` drops out of `follow_copy`. Alongside this, detection gets stricter. "BZh" alone begins many texts, so bzip2 now requires a block or end-of-stream magic after the digit. Zstd skippable frames of the kind pzstd writes also count as zstd. `compression_name` adds a note when the build has no decoder for a format it recognises.

Some edge cases need care. `set_position` still rejects positions below 1 before reaching the stream, and a stream move to the current position is allowed. A `stream_take` that returns a negative value marks the record failed. A failed take in the copy follows the existing `got < 0` path. A short stream ends the forward move without failing it. Text (output) files are never probed.

Tests should cover several points. A gzip, or any decodable format, archive should read as its plain contents, both through reads and through `copy_blocks`. A backward move on a compressed file should set the failure. A forward move past the end should leave the position set and the end flag clear. A truncated or corrupt stream should fail the read. A text file beginning "BZh9" should stay plain. `file_bytes_read` should report compressed bytes for a stream and the position for a plain file. Closing while the stream is mid-read should not hang.